The drainage types still carry old, cryptic names: TSegmentVector, TSegNode and TSegment, along with the my_string text type. Readers of the river-table writer and the rest of the drainage code have to decode these names. The types should be known by plain, descriptive names everywhere, and the written tables and output file names must stay exactly as they are now.

The river-table writer takes the drainage from input.drainage as a TSegmentVector. It walks its segments, and for each segment it writes the lon and lat of the fromNode and toNode, which are TSegNode pointers. Then RiverTablesWriter::finish builds each output file name by wrapping base plus suffix in my_string. The types themselves are being renamed project-wide. TSegment becomes Segment, TSegNode becomes DrainageNode, TSegmentVector becomes Drainage, and my_string becomes Text. So this file must follow, or it stops compiling.

This is a pure rename, so I change only the spellings: the drainage reference, the node pointer type in the from/to loop, and the Text wrapper around the file name. Nothing in the logic moves. The null check on a node and the comma layout stay the same, so the CSV output should be byte-identical. Probably other headers, and any leftover forward declarations or aliases of the old names, still need a look. A test should compare the segments table and the file names before and after.